The borrow dialog cannot yet be driven comfortably from the keyboard, and nothing checks that it can. Focus should open on the first amount button. Tab should then visit the controls in reading order: the remaining amounts, the borrow/pay-back choice, the next button and OK. Enter on a focused amount button should borrow or pay back that amount and leave the dialog open, not press OK. Anywhere else, Enter should act as OK and close the dialog. Keyboard-only and screen-reader players need this, and it should match the keyboard work going into the other dialogs.

The existing tests for the dialog check its state: that it opens in borrow mode every time, and that help shows its text. None of them sends a key. So the focus chain and the meaning of Enter are probably whatever Qt falls back to for a dialog with a default button, and Enter may go to OK whichever button has focus. For this dialog that is the wrong way round. An amount button with focus is the thing the player means to press.

The behaviour I want is concrete enough to write as a test. With Credits and Borrowed both at 1000, the dialog should open with focus on BitBtn1. Enter there should raise both figures to 2000 and leave the dialog visible. Tab should then step through BitBtn2, BitBtn3, BitBtn4, RadioButton1, BitBtn7 and OKBtn. Next I go back with Shift+Tab to RadioButton1 and press Right, which should check RadioButton2 and so switch to paying back. Two more Shift+Tabs should land on BitBtn3, and Enter there should bring both figures to 1990. This shows that Enter follows the selected mode and the button's own amount. Last, I Tab to BitBtn7 and then OK, and press Enter. That should close the dialog and leave Credits at 1990, so OK itself moves no money.

One edge case needs care. Once RadioButton2 is checked, tabbing forward from BitBtn4 probably enters the group at the checked button rather than at RadioButton1. So in that final stretch I check the focus at BitBtn7 and not at the radio, which keeps the test from depending on which radio takes focus.

Sending real keys to whatever has focus is also needed by the load/save and chart tests, so I want a shared helper for pressing a key, perhaps with a modifier, on the focused widget. I also need to show the dialog and make it active, so that QApplication::focusWidget is meaningful. Any change to tab order or Enter handling in the dialog itself still needs a look once the test shows where it fails.